Painting an appointment tile always passes the time label through eliding, even when it fits in its space, which lays the text out once more for nothing. Tiles are painted often, so a time that fits should be drawn directly and only one that overflows should be elided.

In EventAppointmentTile::paint, the time's width is the smaller of its horizontal advance and half of what remains after the icon, floored at zero. The label is then always handed to elidedText with that width. When the advance already fits, the result is the unchanged string, so the elide call is wasted layout work on every paint. I keep the advance in a local variable, since it is already measured to compute the width. I draw the raw time when the advance is at most timeWidth, and elide only otherwise. Because timeWidth is a min that includes the advance, equality means it fits.

Edge cases: when the available half-width is zero or smaller than the advance, the string is still elided as before. The output should be identical, so a test should paint a short time and a long time in a narrow tile. It should check that the short text is drawn in full and the long one is still elided.